The document's capture state (the sample count, the sample store, the token list and the "data ready" flag) is open for anyone to write directly. The parse tests rely on this. They set a count by hand, fill the token list in place, flip the ready flag, and then call the parser. That lets them build states that reception and loading never produce, so they can pass while the real path is broken. The capture state should change only through the operations the application actually uses. The tests should reach each case the same way a real listing or load would.

Today these parse tests build their scenarios by writing straight into the document. `wordsOfAnyCharactersReadByTheRule` binds a reference to `*doc.m_pTokenList`, assigns `m_nSampleCount`, and calls `ParseTokens(true)`. `invalidCell` clears the token list, sets `m_nSampleCount = 1` and `m_bDataReady` from the data row, then parses. `recordsBelowCountAreZeroedWhenParseStopsEarly` replaces the token list and sets the count to 5 with the ready flag off. `readersTakeOnlyWhatTheStoreHolds` calls `AllocateSamples(3)`. Several assertions read `m_nSampleCount` and iterate `m_pSamples` directly. Each of these says the test knows the fields. It does not say the document reaches those states by itself.

The document is being closed off so that only named operations write the capture: a listing arriving, a file read, a capture taken over, a capture forgotten. Readers get const accessors for the count, the store, the tokens and the ready flag. That means every test that pokes a field has to produce its state the honest way. I'd rather do that than add test-only setters. A setter would keep the loophole the encapsulation is meant to close.

For the random-words test I build a local token list from the listing header and feed it through the receive helper. I expect no reported message, and I check that the count comes out as 500. The count used to be set in advance. Now the reception path has to count the lines itself, which is a stronger check.

For `invalidCell`, "a capture already shown" has to be real. When the row asks for it, I first receive a one-sample listing, then assert that the ready flag matches the row. A fresh document must not report one. After that the listing with the bad cell token goes through the receive helper, and the count must be 1.

The early-stop test is the trickiest case. It needs a listing whose counted lines (5) run ahead of the tokens actually held (two samples). So I forget the capture, collect the listing's tokens without finishing, and then finish the listing with 5 lines counted. The test must still get a reported message back, with nothing shown by the document itself. The count must fall to 4, as it did before. The first two samples must match their cells, and samples 2 and 3 must read as zero. Since the old stored-count query is going away from the test's view, I pin two things instead: the readable count is exactly 4, and the store holds at least `4 * kChannelCount` levels.

`readersTakeOnlyWhatTheStoreHolds` gets its three stored samples by receiving a three-sample listing. It then begins a new listing, which probably empties the tokens but keeps the store, before setting listing lines to 7 and then 2. The readable count must clamp to 3 and then follow the lower count. The level loop in `levelsOfAFullListing` switches to the const store accessor and keeps checking every level is 0 or 1.

The same migration is needed in the reception tests and the session tests, which read the token list, count and flag directly too. Anything in the application that still writes these members has to move to the named operations. I'd still check that nothing outside the document assigns them once they go private.